The ASCII list and JCAMP reader tests each carry their own copy of the check that a refused import reports its message in the right place: status panel 2 for data line messages, otherwise one error box. The copies already differ. I want a single shared check, so both readers are held to the same rule.

Right now the refused-import tests for ParseAsciiList and ParseJcampText spell out the same branch on c.inStatusPanel. In the status panel case, m.errors must be empty and m.status[2] must equal the message. In the other case the ASCII test compares m.errors with a one-element vector holding the message. The JCAMP test asserts that the size is 1u and then compares m.errors[0]. The checks agree in meaning, but they have drifted in form. ASSERT_EQ also stops a table-driven test at the first bad case, so later refusal cases never run.

I'll add a helper to the shared test header, next to Told and Join. It takes the RecordedMessages, the message, the flag and the case name, and it streams the name into every expectation. Comparing the whole vector is the stricter form, and it needs no ASSERT. After that, both tests call the helper. The status panel case still has to check that no error box appeared as well as checking the text in panel 2.